On the full edition's Options page, a screen reader cannot tell the eight track bars apart. Each one should be announced by the caption it sits beside: Level Deviation, Speech Level, Gain on, Level CTCSS on transfer, Level CTCSS on reception, Volume, Squelcher Level and Level analog SQL. Each should also report itself as a slider with its current position. When assistive technology sets a bar's value, the bar should move just as it does when the thumb is dragged, and the value label beside it (for Volume, Label19) should follow. Blind users need this to adjust these settings.

The keyboard tests for the full edition already cover the page control's place in the tab order, the stops on the Options page, and the range group's arrow keys. Nothing checks what a screen reader hears on TabSheet2. The row track bars in the shared windows are being named after their row and column, and these eight Options bars need the same. Probably nothing today links a bar to its caption label, so its accessible name comes out empty or generic.

I want each bar's name to come from the caption text that already stands beside it, rather than from a separate string, so the two cannot drift apart. I will check that the role is Slider and that the value interface reports the same number as Position(). The harder edge case is the reverse direction. A screen reader calls setCurrentValue on the bar's accessible value interface, and that bypasses any mouse or thumb path. The change has to reach the same change notification that updates the value label, or Position() and the caption will disagree. Label19 showing "3" after setting TrackBar6 to 3 is what proves it.

The new test goes into the full edition's keyboard file, with an include of QAccessible and an updated header comment that mentions the screen reader. It activates TabSheet2 first and walks the eight bars paired with their expected names. Then it drives Volume through the accessible value interface and checks both the position and the label. The shared screen-reader test and its helpers cover the common windows. This file stays limited to the parts only the full edition has.